The `dis` subcommand should reject a cartridge image that is too short for its header, the same way `frames` already does. That covers an empty file and one shorter than 192 bytes. The error message should name the file and give its size, so users get a clear diagnostic and not undefined behaviour or a confusing failure.

The bad-file table, kBadFiles, already checks that `frames` on a 100-byte image prints "too short for a cartridge image (100 bytes; at least 192)". Nothing in it checks that `dis` goes through the same validation. If `dis` reads the header without first checking the length, a truncated file could make it read past the buffer or print garbage. I want `dis` to hit the same size check as `frames`, probably by using the shared image-loading path rather than repeating the check inside `dis`. I still need to look at how `dis` loads the image and route it through that path if it doesn't already.

The tests should pin the exact message text, with the directory placeholder, for two cases. One is a 100-byte file that is short but not empty. The other is a 0-byte file, which is the edge case where code might fail on the empty read before it ever reaches the size comparison. Both use the file_of_size helper the way the existing entries do.